The two statement-model windows, the old one and the new one, each wire the same buttons, menu items and model tree, and each sizes its own panels and toggles its own edit controls. The copies can drift apart. Both windows should share one behaviour, so that a fix to one reaches the other.

Right now this window declares its own resizeEvent override. It records designWidth_ and designHeight_ in the constructor, probably so it can lay out its frames against the size it was designed at. It also has private EnableEditControls and DisableEditControls. The sibling window repeats the same pattern with its own resizeEvent, design size and EnableEditControls(bool). Both connectControls bodies list nearly the same on(...) and connect(...) calls for cUusi, cPoista, cSelaa, cPeru, cTulosta, cSulje, cAvaaKaikki and the formula buttons. I want one source for that behaviour instead of two copies.

The windows keep their own save handlers and chkMaSuojattu, so I will not build a common base class. Instead I will write free helpers that both windows call. ConnectModelCommands will take the window, its ui and the on binder. AttachTree will gain the node-click handler, cAvaaKaikki and the frames, so it probably takes over the sizing that resizeEvent did. Once callers move to those helpers, I can drop resizeEvent, the design-size fields and the edit-control toggles from this header.

Each use of these members in the .cpp still needs a look before I drop them. Tests should check that each button and its menu action still reach the same handler in both windows, that cSulje and mSulje still close the window, and that resizing still lays out the model frames.